The benchmark runner prints a ratio line for each measured/baseline pair, but the rule for which time it compares is hard to see. It should use the median when a benchmark ran with repetitions, and otherwise its single run's time. Today that rule depends on guards spread across two maps that callers read directly. A pair whose measured side has no positive time can still print a meaningless 0.00 ratio. I want the rule stated in one place, and ratios printed only when both sides have a real time.

Right now `RatioReporter::ReportRuns` skips errored runs and writes into two public maps. An iteration run sets `times[name]` only if no median has been recorded for that name yet. An aggregate named "median" sets both `medians[name]` and `times[name]`. So the median wins in `times` whichever order the runs arrive in, but that only holds because of the `!medians.count(...)` guard and the double write, and callers depend on `times` meaning exactly that. `runWithRatios` also checks only `b->second > 0`, so a measured time of zero still prints a ratio.

I'll keep the raw facts separate instead: `last` holds the latest iteration time per name, and `medians` holds only median aggregates. A const lookup, `time(name)`, checks `medians` first, then `last`, and returns 0 when neither has the name. That makes the precedence a read-time rule rather than an ordering guard, and both maps can become private. Storing the median in two places would keep the old coupling, so I'm dropping that. Branching on `aggregate_name == "median"` in the else branch is enough, because only aggregates carry that name. In `runWithRatios`, 0 means "did not run", so I'll require both `m > 0` and `b > 0`. A test should cover a repeated benchmark, which should use its median and not its last repetition. It should also cover a single-run benchmark, which should use its own time, and a missing or errored benchmark, which should print no ratio line.